When an engine starts, the identity record gets only its profile, its self-reported name and the game. It should also record which programs the engine's process actually runs. That would let results be traced to the real binaries behind an engine, not just the name it claims.

Today the game worker holds engines through the abstract Engine interface. UciEngine and CecpEngine each have a non-virtual process() that returns channel_.process(), but Engine itself exposes nothing, so the worker cannot get at the running EngineProcess and its pid without downcasting. I want the identities recorder to receive the started programs, derived from the profile and the pid. The clean route is a virtual process() on Engine. It returns null by default, for engines without a process of their own, and null before start and after quit. The two concrete engines then mark their existing methods override. A forward declaration of EngineProcess keeps the header light.

The worker must handle a null process by passing no pid to started_programs. I'd test that a started UCI or CECP engine reports its pid to identities, and that a processless engine still records its programs with no pid.